The schedule can dim the screen at night, but the settings dialog has no way to make the night warmer. A user who wants a warmer screen after dark has no field for it and would have to edit the settings file by hand. The dialog should let the user enter a night colour temperature in kelvin, accepting 1900 to 6500, with 6500 meaning no warming. It should also warn that below roughly 4500 K the screen may not get any warmer, because Windows refuses gamma ramps outside a certain band. Without that warning, lower values would seem to be ignored for no reason.

The left column's 定时 group is 236 units tall from y 8, so it ends at 244. Its last row is 夜间额外调暗 at y 212, with its box at 209 and the "%（0–90）" note beside it. Below the group come the 额外调暗 group at y 252, the red fault text at 320, and the OK and Cancel buttons at 362. The dialog itself is 750 by 398. There is no room for another row inside the schedule group, so the new rows mean growing the group and pushing everything under it down.

I will copy the pattern of the night-dimming row for the new one. The label 夜间色温(&K) sits at x 22, y 242. A 60-wide edit box goes at 146, and a "K（1900–6500）" note goes at 214, the same columns as the rows above. The warning 低于约 4500 K 时可能不再更暖 needs a line of its own under the box, at y 268, starting at x 146 and 214 wide so it stays inside the group's 360 width. Those two lines add 52 units, so the group grows to 288 and ends at 296. The dimming group, its slider row, the fault text and both buttons each move down by 52, and the dialog grows from 398 to 450. The right column ends well above that, with the brightness-steps box at 146, so nothing there has to move.

The control enum gains four entries right after nightDimmingNote, and dialogControlCount goes from 32 to 36. rowsInControlOrder checks that the rows follow the enum, so the new rows must sit in exactly that place. That order is also the Tab order, and it puts each label right before its box so the label's mnemonic reaches the box. The comment promises that no letter is used twice. E, N, D, M, A and H are used in the rows I can see, but I still need to check that K is free across the whole dialog.

The note's "4500" is the fragile part. It is meant to describe the constant for the warmest temperature whose identity ramp stays inside the band Windows accepts. The layout is made of constexpr string literals, so formatting the number at runtime would break that style for a single label. Instead I will add a static_assert that rounds warmestColourTemperatureWithinBand to the nearest 100, as (value + 50) / 100 * 100, and requires the result to equal 4500. If someone retunes the constant, the build fails until the text is fixed. This means including the colour temperature header here. The note says 约 (roughly) and only "may" stop getting warmer, because the actual cutoff depends on the current ramp and the driver.

The range shown in the note should match the engine's limits, warmestColourTemperature and neutralColourTemperature. The temperature command takes its bounds from those same constants. The dialog note cannot use them in a literal, so I will keep 1900 and 6500 and check them by eye against those constants.

The dialog tests should pin down several things. The box shows a stored value such as 2700. It shows 6500 when nothing is stored. A typed " 3400" is stored as "3400". 1800 and "3400K" are each refused with a fault naming 夜间色温. Any geometry check that looks for overlaps or controls spilling outside the dialog should still pass with the new 450 height. An end-to-end schedule test with a warm night is worth adding too. It will only show that warmed ramps reach the display under Wine, which does not enforce the Windows band.